Placing or extending an execution-specification box on a life line becomes slow on long sequence diagrams. After each box change the workspace re-sizes far more than the affected cells, so the cost grows with the length of the life line. Only what the changed cell and its immediate neighbours hold should need laying out again, so editing stays responsive on large diagrams.

In run_es, every time the box reaches a neighbouring cell, and again for the final element and the cell below it, I call may_updated on the element. That is the general invalidation path. The comments on the neighbour calls say why they happen: the neighbour's height depends on the box reaching it. I infer that may_updated is what makes the grid re-ask the whole column and row for sizes. The comment in get_rect describes a grid that queries every cell of a column when one element changes. So each step of the run costs time in proportion to the life line.

Instead I'll add relayout_box_cells(elm). It resolves elm's anchor with anchor_of and returns if the anchor is invalid. It then calls relayout on every element in the chains at rows at.y-1, at.y and at.y+1 of that column. Those are the cells whose box ends or continues according to what elm's cell holds. For the row above I skip it when the y plus the offset is negative, and I compute that sum in int64_t so it cannot overflow. I'll declare the helper in the header. A test should pin down that after a run the cells adjacent to the box get their new heights, that a box on row 0 works, and that a cell two rows away keeps its size.